Temporary files written when a level is saved need names whose random part follows what the README documents: sixteen lowercase hexadecimal digits, different on every call. Today this part isn't exposed on its own or pinned down by a test, so its format could drift from the documented one without anyone noticing.

The test file already covers the save path, such as the replacement keeping the whole mode of level.dat. The random piece of the temporary name isn't checked on its own, though. I want a small function, randomName, declared in save/posix/random_name.h, that returns just that piece. Then it can be tested directly instead of by scraping temporary names out of a scratch directory mid-save, which would be racy and indirect. The save code probably has to be switched to call it, and that still needs a look.

The test pins down the README's wording: the length is exactly 16, every character falls within 0–9 and a–f (lowercase only, so uppercase output fails), and a second call differs from the first. Two calls can in principle collide, but with 64 bits that is negligible. I put the test in its own anonymous namespace, since it needs no SavePaths fixture.